The main window still lacks several pages and controls. The formula (estimation function) page and the mimic diagram page are empty placeholders. The processor page has no parameter fields. The simulation page has no requested-mode selector, and its "run all / only current processor" choice is disabled. The "Отчет" link and other small commands do nothing. The mode boxes also offer "Наблюдение", which is not a valid choice. These pages and controls need to work like the rest of the window, and tests need to be able to drive them, including their file dialogs, without real dialogs opening.

Today the main window builds the processor, simulation, script and rule pages. The slots for the formula page ("EstSheet") and the mimic page ("TabSheet21") are bare sheets. The processor parameter tab only carries a requested-mode box. The simulation control tab has the control mode and countdown but no requested mode. The run-scope radio buttons are created disabled, with a comment saying the page fill sets them. The right-click on the variable grid pops the menu directly. Nothing in the header knows about a formula page, a mimic page or a file chooser. So this is mostly missing wiring rather than a single defect.

The logic side already has, or gets, a FormulaPage and a MnemoPage. The window should own them and build widgets around them. I'll keep the header as the single declaration point and split the bodies across separate sources, as the trend menu already lives in its own file. Those sources cover the formula page, the processor params and their context menu, the mimic page, the mode selectors and the minor commands. This keeps MainWindow's main source from growing unbounded. The formula widgets go behind a forward-declared FormulaWidgets struct held in a unique_ptr, so this header stays light. FormVar2EF and FormXLS are raw pointers because they are Qt-parented dialogs.

For the formula page I want one path for every command: read the fields into the logic's page, run the command, refill. A templated FormulaCommand does that around ReadFormulaPage and ShowFormulaPage, instead of repeating the pattern in each slot. Requested-mode boxes must react only to a user's choice. If they reacted to programmatic fills, refreshing the page would fire a mode change. So BindReqMode connects to "activated", and a ReqModeTarget says which object is affected. "Наблюдение" is dropped from ModeBox, leaving two items. The new SimReqMode_ box defaults to index 1, as ControlMode_ does.

File dialogs must be replaceable. The window gets a FileChooser owned in Files_, a QtFileChooser by default, and SetFileChooser lets tests swap in a fake. Formula() and Mnemo() accessors expose the pages the way Logic() already does. Destruction order is an edge case. The term grid StringGrid10 shows a table owned by the formula page. The destructor must delete that grid explicitly before members are torn down, otherwise the view could outlive its model. The order of member declarations matters here too. The "Отчет" label is renamed to Label149 and the radio buttons to RadioButton10/11, and tests will find them by those names. Those buttons are now enabled.

Tests should pin down several things. Typing "pu" in the output selector ComboBox1 completes to "Pump", sets outputid and mirrors it into Edit35. Backspace does not re-complete, and Return adds no item. BitBtn49 applies the item whose text matches. Switching the kind to expression hides StringGrid10, shows Panel31 and sets efExpression. Button109 reads "Сохранить && Проверить", stores the expression and prints "OK!" in Memo4. A zero period in Edit17 gives exactly one error box. Widening the window grows only the last column of StringGrid4.